The scan-bomb test helper is awkward to use: callers pass a count of extra scan pairs and work out the total scans by hand. Each caller does that sum differently, so the "one over the limit" case is easy to get wrong. Callers should state the total number of scans they want. A JPEG-with-description helper that lives only in one test file should be shared.

Today this test builds its over-the-limit scan file as ScanBomb(flat, (MaxScans - 10) / 2 + 1, false). That only makes sense if you know ScanBomb puts ten scans of libjpeg's simple progression in front of the repeated pairs. Other callers do the arithmetic their own ways, such as MaxScans / 2 - 4, or 50000 to mean 100 000 scans. I am changing ScanBomb to take the total number of scans: ten or more, an even number. Then each caller just says what it means. Here that is MaxScans + 2, the nearest even count past the limit, which drops the explanatory comment. I probably need to check that MaxScans is even, so that MaxScans + 2 is a valid count. The hostile corpus, the fixture writer and the command-line helper all change the same way. The rule that the count is even and at least ten belongs in ScanBomb's header comment.

This file's local DescribedJpeg, a yellow 40×30 JPEG with a Description text saved through QBuffer, moves into the shared testing helpers. It is rebuilt on Encode with an optional description. Once it is gone, the QBuffer include is no longer needed here. The refusesABadFile "scans" case should still fail for exceeding the scan limit.